When the rewrite writes its own line directives, it ignores the program's own "#line N" and "#line N "name"" directives. A line the rewrite moves away from such a directive, or moves from above one to below it, ends up with the wrong number or file name. Every line should carry the number and name the compiler would give it in the unrewritten file, wherever the line ends up, so that diagnostics and __LINE__ point where the user expects. This also holds for a bare number that keeps an earlier name, and for a directive in a header, which must not touch the main file.

Today withLineDirectives writes a directive from each line's LineOrigin, meaning its file and physical line in that file. The user's own "#line" lines are probably copied into the output as ordinary text. So the compiler applies them to whatever lines happen to follow them in the rewritten text, not to the lines that followed them in the source. A line moved above the directive loses the renumbering. A line moved below it from higher up gets renumbered when it should not be. Our emitted directives and the user's end up fighting over the numbering.

Leaving the user's directives in place and hoping the output order matches the input cannot work, because the rewrite reorders lines. Instead I want to read the user's directives once, up front, from the mapped text. I group them by origin file and sort them by origin line. Then each line's origin goes through the last directive above it in its own file. As the numbering tests imply, a directive's own line takes N, and later lines count on from it. The scan only looks at lines whose first non-blank character is '#', and skips directives inside macro bodies. A directive copied together with its neighbouring lines has to be read only once, so I remove duplicates by origin line. A directive with no name inherits the file name set by the previous directive in the same file.

The edge cases are a line above the directive in the source, which must keep its plain origin, and a directive inside a header, which must leave the main file's lines alone. "#LINE" in upper case must be recognised too. The lookup compares with `line <= renumbering.line` so that a directive applies only to the lines after it.

The test writes each case out, reads the output back through numberLines the way the compiler would, and checks the text, file and line of every non-directive line in order. It also checks that passing 0 as the third argument to withLineDirectives gives the same output as the default. The cases cover lines moved below a directive, lines moved above one, a named directive with a line from above it, an unnamed directive keeping the earlier name, and a header's directive.